When the iteration matrix is singular, the DASSL Jacobian routine only retries with the accurate linearisation if a weakly declared ComputeAccurateJac happens to be linked in. Otherwise the fallback is skipped without any notice. The accurate Jacobian should be retried whenever factorisation fails, so that singular matrices get the fallback in every build.

Today ddajac factors the finite-difference iteration matrix, either with SparseLU or with dgefa. If *ier is nonzero and the weak ComputeAccurateJac symbol resolved to a real definition, it recomputes the matrix accurately. The function is declared locally as extern "C" with __attribute__((weak)). That rests on the assumption that the implicit linear analysis is an optional part of the library. When the symbol is absent, the retry just disappears. The same weak-symbol pattern guards DDoLinearAnalysis, evalfunc and myaini in the neighbouring integrator files, and those are being turned into hard dependencies too.

I'll drop the local weak declaration and include linalg/vkr_dlinearise.h, which should then declare ComputeAccurateJac. The call then depends only on *ier != 0. The header needs checking to confirm its signature matches the arguments used here: system, matrix, time, n, cj, y, yprime, ier. The linker must now always resolve the symbol. A test should force a singular matrix in the dense and sparse paths and check that the accurate Jacobian is attempted.